When a disk is catalogued and then compared, a different file system mounted somewhere below the disk root is handled inconsistently. The scanner records the mount point as a folder with nothing in it, but the comparison may walk into the mounted contents and report them as changes. The comparison should treat such a mount point as an empty folder, the same way the scanner does, so that an unchanged disk compares as identical.

The scanner stops at file system boundaries. It keeps the mount-point folder in the catalogue but skips everything under it. The comparison walk probably does not check the device of each directory against the disk root. So on a disk with a mounted file system inside, it would find files like inside.txt that were never catalogued and report them as new. The fix should use the same rule the scanner uses, most likely by comparing the st_dev of each directory with the root's, rather than a separate list of excluded paths. That way the two walks cannot disagree about where the disk ends. I still need to check how the comparison side reads directory entries.

The test should build a disk with a.txt and a folder mnt, mount a tmpfs on mnt, and put a file inside it. It then catalogues, compares, and expects the single row "Identical|All files|||". Mounting needs privileges, so the test skips when mount fails. It should unmount before the assertions so that a failed expectation does not leave the tmpfs mounted. The test file needs sys/mount.h for this.